When the file dialog closes, Qt's own dialog saves its recent-folder history, sidebar and view settings into the user's Qt configuration in their home directory, in QtProject.conf. The program is meant to keep no settings between runs, so this leaves a file behind that the user never asked for. The dialog should write nothing to the user's configuration. Within one run it should still remember its history and view from one opening to the next, so that using the dialog repeatedly in a session loses nothing.

Right now `ask` is a const member. Each call builds a fresh `QFileDialog`, sets the options, filters, directory and file name, and runs `exec`. It keeps nothing between calls. Qt's non-native dialog persists its history, sidebar URLs and view state through `QSettings` in user scope, and it does this when the dialog is destroyed. That write is the QtProject.conf file that shows up in the user's home. `DontUseNativeDialog` does not stop it, because the dialog is Qt's own widget.

My fix is to redirect `QSettings` user-scope paths for this process to /dev/null, for both `NativeFormat` and `IniFormat`. No file can be created under that path, so the write goes nowhere. I do this once, through a function-local static initialiser, just before the first real dialog is built. It does not run when the hook answers instead. I considered whether a dialog option could turn the persistence off, but I don't know of one. Redirecting the path is blunt, but the program keeps no settings, so no other `QSettings` user-scope use should suffer. That still needs a quick check across the project. The redirect has to happen before the dialog reads or writes settings, which is why it comes ahead of construction.

To keep behaviour within a session, I store `saveState()` and `history()` in two new members, `viewState_` (a `QByteArray`) and `history_` (a `QStringList`), declared in the header. That means `ask` can no longer be const. I capture both right after `exec` returns, before the accept or cancel check, so they are kept even when the user cancels. On the next call I restore the state before `setDirectory`, because the saved state includes a directory and would otherwise override `InitDir`. I skip the restore when the saved state is empty, so the first call is unaffected. I set the history unconditionally, and it starts out empty.

A test should open the dialog with `HOME` or `XDG_CONFIG_HOME` pointed at a temporary directory, close it, and check that no QtProject.conf appears. A second test should check that a second `ask` on the same object starts in `InitDir` rather than the restored directory, and that the history from the first use is carried over. The hook path stays untouched, so existing hooked tests should behave as before.